Recorded preview pages keep every page's full metafile in memory, and with many pages previewed that adds up. Text pages are already far smaller than outlines, but they could be held more compactly once recording is done. The stored pages should take less memory without changing how they replay. The benchmark should report what pages actually keep.

Today a recorded page is only measured by its raw recorded size. The text test checks that it stays under 60 bytes per character, and then compares the replay against direct painting. The preview benchmark adds up `Page(i).size()` for every page, but that only counts the recording as written. Pages sit in memory for the life of the preview, and text recordings repeat a lot, so they should pack well. I want the page to be able to pack itself after recording. I also want a `Bytes()` that reports what it actually holds, which is the recorded size before packing and the packed size after. The benchmark then switches to `Bytes()`, so its counter follows real memory and not the stale raw size.

The test has to pin several things. Before packing, `Bytes()` equals `size()`. After `Pack()`, `Bytes()` drops below half of what was recorded. Replaying the packed page gives an image exactly equal to the unpacked replay, compared with plain image equality and no antialiasing slack, since packing must lose nothing. The existing comparison with direct painting then runs on the packed page, so replay must unpack transparently. I still need to check the other places that read `size()` or the raw data of a page, because they may need to unpack first or change over to `Bytes()`.